The log box in the Qt window keeps growing when a station floods the log with long lines. The memo behind it already caps how much text it holds, but the window's copy never drops anything. The window should hold no more text than the memo does, so a flood cannot grow it without end.

Today, on `ui::Change::LineAdded`, `FormWindow::updateWidget` appends the memo's newest line to the `QPlainTextEdit` with `appendPlainText` and does nothing else. The memo model keeps a bounded amount of text as well as of lines, which `maxBytes()` reports, but the widget ignores that bound. Its document keeps every line ever appended, so a run of long lines grows it without limit. Rebuilding the widget from `lines()` on each append would match the model exactly, but that is costly while lines are flooding in. I'd rather trim from the front after each append. While the document has more than one block and `characterCount()` exceeds `maxBytes()`, I select the first block through to the next one with a `QTextCursor` and remove it. I stop at one block so a single oversized line stays visible instead of the loop running forever. A limit of zero means no bound and skips trimming. Characters are not bytes, so the comparison is only approximate, but that is close enough here.

The test should set a byte limit on `Memo1` and add many lines of about a thousand characters. It should then check three things: the document's character count stays within the limit, the newest line ends the text, and an older line has been dropped.